When a tree command (New, rename, Delete) cannot reload the server's saved state, all it says today is that the saved state "could not be read back". The model often knows the real cause, such as a file it could not read or a working copy it refused. The message should include that cause so users can see what went wrong and fix it.

Today ReloadFromSnapshot returns a bool. It wraps model.ReloadLatest() in a catch-all, so every ModelError's description is lost. Callers such as RunNewSection and RenameSectionNode then fail with the fixed kReloadFailedText. Apply already faces the same question, so a shared ReloadBeforeEdit and CouldNotBeReadBack will sit beside ApplyConfigChanges, in place of its own catch-all around ReloadLatest(). ReloadBeforeEdit keeps the model's own words only when they say more than its generic texts. So I am making ReloadFromSnapshot return a Result that wraps ReloadBeforeEdit. It fails with a text built by a ReloadFailedText(reason) helper, and callers pass that Result on unchanged. The alternative was to keep the bool and fetch the reason separately, but that would duplicate the catch logic. The header comment has to say what the failure now carries.

OnReloadedModel's cleanup reload ignores the result on purpose, since the command's own failure is what gets reported. I am casting it to void there. The DeleteSection comment should now say that the command leaves the model matching the files, reloading from the snapshot when that is needed, and that the shell rebuilds from that model. A test should cover both failure texts: a reason gets bracketed with its trailing full stop dropped, and an empty reason yields the plain wording.